When a watched folder's poll hangs, typically on a network mount that answers very slowly, the app gives no sign of it. The status menu can report a slow listing only after a poll has finished, so a poll that is still stuck goes unmentioned and captures quietly stop arriving. The menu should name each folder whose poll has been running longer than one poll interval, along with its last known slow listing time when there is one, so users can see which mount is holding things up.

Today pollFolder runs on the folder's thread and, only once it finishes, records the watcher's slowListing into m_slowListings under m_slowLock, or clears it when the folder answered in time. slowListing(folderId) lets callers read that value. While a poll is still in progress, nothing records that it started, so no other thread can tell how long it has been running. The gap is that the coordinator keeps state about finished polls only.

I'll keep a second hash, m_pollsUnderWay, guarded by the same m_slowLock and keyed by folder id. Each entry holds the display name and a monotonic start time taken from m_probes.clock. pollFolder inserts the entry on entry, before the answering and generation check, and removes it in the existing locked block at the end, next to the slow-listing update. A new const overduePolls(), callable from any thread, reads the clock and skips any poll whose age is at or below kPollInterval. For each remaining poll it appends the name, adding the last slow listing in seconds to one decimal when m_slowListings has one. The result is sorted so the menu stays stable. Reusing one mutex keeps the two hashes consistent with no extra locking. The live app services need a passthrough so the menu can ask for this.

One edge case: if a poll runs again for the same folder, the insert overwrites the earlier start time. Tests should use a fake clock and cover four cases. A poll just at the interval is not listed. One just past it is. The slow suffix appears when a slow listing exists. The entry disappears when the poll completes.